An output limit that the controller output only touches briefly, in repeated short visits rather than one long hold, is not recognised as a limit today. Those clamped samples are then treated as free output, which can skew the fitted controller settings. Such limits should be detected reliably.

Right now `HeldAt` only returns true from its earlier check, which probably looks at stretches where `loop.op` sits on `value` and tests whether the error pushes one way. If that fails, it returns false. So an OP that hits a limit for a sample, leaves, and comes back later is never flagged. A continuous OP repeats a value exactly only when it is pinned against a limit, so a repeated exact hit is strong evidence on its own. I keep the earlier check and add a fallback after it rather than loosening its thresholds.

The fallback scans from k = 1 and counts only entries onto the value, meaning `op[k]` equals it while `op[k-1]` does not. A long stay therefore counts once. For each entry it takes the error `sp[k-1] - pv[k-1]` from the sample just before. It needs at least two entries with no conflicting sign, and a zero error counts neither way. One coincidental hit, or hits with the error pointing both ways, still gives false. Tests should cover two same-direction touches giving true, a single touch giving false, opposite-direction touches giving false, and a long run counting as one entry.